On SQLite the store runs in WAL mode, and the writer thread keeps one connection open for the whole life of the server. While it stays open, new entries can sit in the log instead of reaching the database file. Under writes that never pause, the log can also keep growing. A copy of the database file alone, such as a backup taken without its log, may then miss recent entries. Entries should reach the file itself as the server goes on. The log should stay bounded even under constant load, and writing each submission should cost less.

Today openAndMigrate sets journal_mode=WAL and synchronous=NORMAL on SQLite connections and relies on SQLite's default checkpointing. The Writer thread in ServerThreads holds its ContextStore for as long as the server runs and commits batches through recordAll. Nothing pushes the log into the main file except SQLite's automatic checkpoint, which a writer runs inline after its commit. Under continuous writes that checkpoint competes with readers, so it may not finish and the log keeps growing. A plain file copy therefore lags behind.

My plan is a Checkpointer that takes the DatabaseConfig and runs on a thread of its own. The Writer creates it next to its store and calls nudge() after each recordAll. The copying then happens off the writer's path, as soon as there is something to copy. I keep wal_autocheckpoint as a backstop rather than turning it off. I set it to a 128 MiB log limit divided by the page size, so a writer only checkpoints itself once the log is that long. This bounds the log even if the Checkpointer falls behind. I also set page_size to 1024 before anything creates the file. A submission rewrites a page of each index and tally, each in a different place, so smaller pages mean less to write and to checkpoint. A file keeps the page size it was made with, so existing databases keep their current size. That is why the autocheckpoint count comes from reading the page_size pragma back, skipped if the value is not positive, and not from the constant.

The test runs only for SQLite and skips under PostgreSQL. It creates a Checkpointer, adds two entries and nudges. It then repeatedly copies only the main file, opens the copy on a separate connection and counts the rows in entry, until the count is 2. Because the checkpoint is asynchronous, the test polls with QTRY_COMPARE. It also checks that the copy's page_size is 1024, which shows that a newly made file gets the small pages.